The application's own modules (the app layer, the editor window model, configuration files and panel-image encoding) sit in bare top-level namespaces named `app`, `editor`, `files` and `image`. Those names are generic and can clash with other libraries or with each other as the project grows. The application's code should move under one project namespace. The tests that exercise these modules, such as change marks, the write preview, the encoder and the backups window, must keep building against the new names. The tests' behaviour and expectations must stay exactly as they are.

Right now this test file, which lives in its own top-level `change_marks_test` namespace, reaches the application through bare names. These include `app::SettingDifference`, `app::ChangeMarks` and `editor::MainWindow`. The helpers `keysOf`, `markedPlaces` and `tabOf` all use them, as do the table of edit lambdas in `AnEditMarksWhereTheSettingStandsAndCountsOnItsTab` and the `find_if` predicate in the reset test. Once the application modules are wrapped in `configurator`, none of those names resolve from a namespace outside it. Every such reference in this file has to say `configurator::app` or `configurator::editor`.

I could avoid touching each line by opening the test namespace with a using-directive for `configurator`, or by aliasing `app` and `editor` back to their old spellings. Either would quietly bring the generic short names back into scope, which is the ambiguity the move is meant to remove. It would also make the tests read differently from the application code. Another option is nesting the test namespaces inside `configurator`. That makes the tests look like part of the product. I prefer explicit qualification. It is verbose in the lambda signatures of the case tables, but it is plain and greppable, and it leaves no hidden lookup rules.

The boundary of the move matters. `support::PanelSession`, `support::BracketedLanguage`, `platform::MessageButtons`, `platform::LocalDateTime` and `ui::color` are not application modules in this sense, so they stay as they are. In the encoder test the free functions `prepareForWrite` and `encode` become `configurator::image::`, while the return type is still spelled `image::Image`. Probably the image type lives in a lower-level library that is not being moved, but I still need to check that the declaration really stays where that spelling finds it. The same care applies to `files::ConfigEntry`, `files::configurationEntries` and `files::encodeConfiguration` in the backups window test. It also applies to `editor::settingLabel` and `editor::setting` in the write preview test, and those all move.

Beyond this file, every test that names these modules needs the same treatment. That includes write preview, the encoder, the backups window and probably others. So do the application's own sources: anywhere one module refers to another, and any headers that forward-declare `MainWindow` or the setting types outside the new namespace. A stale forward declaration in the old namespace would produce a distinct, incomplete type rather than a compile error at the obvious spot. I should look for those in particular.

There are a few edge cases. The lambdas stored in `std::function<void(configurator::editor::MainWindow&)>` must accept the new type, or the case tables stop compiling. ADL-dependent calls, such as `operator==` on `SettingDifference` if one exists or stream operators, must be declared in the same new namespace as the types. Otherwise any `EXPECT_EQ` checks on those types lose their overloads. The Russian status texts, like "Изменено настроек:", and the bracketed-language labels are string data and must not change.

No new test is needed; the point is that the existing ones pin the behaviour down unchanged. The change-marks cases should still produce the same changed keys, the same marked places such as `MSFlexGrid_temperature(1,9)`, and the same status line naming Q0012345. The language test should still see `[нет]` and `[да]`. The write preview and encoder expectations should stay byte for byte and string for string as they are. If all of them still pass with only names requalified, the move is purely a renaming.